TIFF pages stored with a quarter turn (orientations 5 to 8) come out wrong when they go through the general RGBA reading path. They keep their stored width and height and are never stood up, so a scan saved on its side is filed sideways. Every TIFF that takes this path should come out upright, with width and height swapped where the orientation calls for it. Mirrored and upside-down cases must stay correct, and pages must still decode band by band. JPEGs with an Exif orientation should be handled the same way, so both formats behave alike.

Today ReadRgba sets req_orientation to ORIENTATION_TOPLEFT and trusts libtiff to turn the picture. It reads the file in bands of whole strips or tiles. For the four orientations whose stored rows run bottom up (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT), it copies each band to the picture rows [h - start - n, h - start). The Bitmap is always allocated as w by h. libtiff's RGBA reader undoes mirrors but not quarter turns: asked for top-left, it treats 5 to 8 as if they were 1 to 4. So a sideways TIFF comes back with its stored dimensions and its content still lying on its side. The upward-band arithmetic only covers the vertical flip and cannot fix that.

Patching in a special case for the transposing orientations beside the upward flag would leave two partial mechanisms that are easy to get wrong. I would rather stop asking libtiff to reorient at all. I set req_orientation to the file's own orientation so the rows arrive exactly as stored, and do the whole turn myself for all eight orientations. A small shared helper in Orientation.h, OrientedRows, takes the orientation, the stored width and height and the channel count. It reports UprightWidth and UprightHeight and places one stored row, by its stored index, into the upright buffer at a given stride. The JPEG decoder needs the same thing for Exif orientation, and so does the page-placement code that cuts or resamples before turning. One helper keeps the formats consistent, and SwapsSides serves the size queries.

In ReadRgba each raster row is composited onto white into a single w*3 scratch row. That row is then passed to Place with the stored row index start + r, and the Bitmap is created at the upright size. The band logic stays as it is: bands still start on strip or tile boundaries, and because Place works from the absolute stored index, the order of bands and the bottom-up cases need no extra bookkeeping. The upward flag and the top computation go away. A row that lands on an upright column in the sideways cases is written with a stride, so Place has to use image.Stride() rather than assume tight packing. The one extra row buffer is a small cost. The header comment should say the result is upright.

Several things still need a look. Any TIFF size query used for page placement should probably report swapped dimensions for orientations 5 to 8, as JpegSize now does. The natural-format paths for bilevel, grey, palette and RGB need checking too: I expect non-default orientations are routed to the RGBA reader, but that is worth confirming. On the JPEG side the orientation also affects the reported full size, the direct-decode shortcut that is taken only when the orientation is 1, and the RowSink that cuts the upright top-left part from whichever stored corner it lies in.

Tests should build a TIFF for each orientation 1 through 8 that forces the RGBA path and has an asymmetric picture, such as distinct quarters. They should check that 5 to 8 come back with swapped width and height and that every upright pixel matches the reference. The file should have several strips so that more than one band is read and band edges are exercised. The JPEG tests with Exif orientation, which cover both the full decode and the page cut, pin down the shared helper from the other side.